Two tests repeat the same steps word for word: the parametrised Sigterm test and the desktop test for the results grid's column choice dialog. Each sends SIGTERM to the running program, requires it to end within 5 seconds and to end normally, and prints the day log or the exit code and error output when it does not. If one copy is tightened or its messages are changed and the other is not, the two tests quietly start checking different things. I want this "SIGTERM ends the program normally within 5 s" check defined once and shared, so both tests and any new SIGTERM test check exactly the same thing.

Right now each test starts a QElapsedTimer, calls p.Signal(SIGTERM) under ASSERT_TRUE, waits with p.WaitEnded(5000) under ASSERT_TRUE with the day log as the failure message, expects the elapsed time to be under 5000, and expects p.EndedNormally(), printing ExitCode() and ErrorOutput() if not. The two copies are identical, down to the variable name `desk`. Both tests then go on to checks that only make sense once the program has ended: row.Check in one, and MasterDataAsBefore plus a database value check in the other.

I'll move the block into a free function, EndBySigterm(Desk&), next to the other file-level helpers such as RunInTheGrid, and keep the assertions, the 5000 ms limit and the messages exactly as they are. The helper takes the Desk by reference because it needs the process handle `p` and changes its state.

The catch with gtest is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the signal fails or the wait times out, the test would carry on and run its after-exit checks against a program that is still running, which gives confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a fatal failure in the helper stops the test at that point, while the EXPECT_* failures for elapsed time and normal ending still let the later checks run, as they did before. The Sigterm test already uses this same ASSERT_NO_FATAL_FAILURE pattern around desk.Start() and row.Open(), so it fits. A macro would avoid the wrapper but reads worse and gives poorer failure locations. A fixture method would not work well because one test is a TEST_P and the other a plain TEST.

No other code has to change. There is no new behaviour to test. The proof is that both tests still pass against a program that ends cleanly, and that if the wait times out the failure still shows up at the call site and stops the test, rather than being followed by row.Check or MasterDataAsBefore failures.